Several helper headers and classes carry a "Gui" prefix that tells a reader nothing, for example GuiKeyboard, GuiWindowKit and GuiKeyPreview. Give them names that say what they do. The export-to-XML form and every other user should use the new names, and behaviour must not change.

The export form's constructor includes "dates/GuiKeyboard.h" and "ui/GuiWindowKit.h". It installs event filters on Fm and m_fields and creates a GuiKeyPreview so the window sees keys first. The "Gui" prefix is on nearly every helper, so it tells nothing apart. The keyboard header holds navigation logic, so KeyboardNavigation suits it. GuiWindowKit becomes WindowKit, and GuiKeyPreview becomes KeyPreview. The other renames are LeaveGuard, FormPlacement, FormDisplay, EnterKey, EndProgram and WindowTestHelpers. This is a pure rename. Constructor arguments stay as they are, including the KeyPress mode frmCalQV passes and the parent/owner arguments to LeaveGuard.

Every includer needs updating at the same time: frmSelectFile, frmCalQV, ucDate, frmDataCheck, frmPleaseWait, frmQVMsg, the context forms and the tests. The moved test file must update its .moc include to the new file name. The build file probably needs the new source names too, which I still need to check. The existing keyboard and date tests should pass unchanged. They show that key preview and leave-guard behaviour stay the same after the rename.